The reservation editor can only schedule a weekly alarm on a single weekday. It cannot skip national holidays, and it cannot repeat an alarm during the day. Users want three things. First, to tick several weekdays, such as Mon/Wed/Fri. Second, to have a reservation skip holidays in any schedule mode. Third, to repeat an alarm at a fixed interval until a chosen end time, in every mode except the one-off full date. A record saved with one day must still read the same way. A repeat whose end time is before its start must be refused with a clear message rather than saved.

Today the weekday boxes behave like a single choice. Opening a weekly record checks only the box at Week minus one, so Week 3 checks Tuesday, and every other mode falls back to Saturday. OK writes back one Week. The record has fields for neither a set of days, a holiday skip nor a repeat, and the dialog has no controls for them. ApplyScheduleMode takes four flags: month, day, weekdays and erase. The delete-confirm path disables 30 inputs.

I am keeping Week and adding a Weekdays mask beside it, with bit n standing for tm_wday n. The obvious alternative is to replace Week with the mask. I don't want that, because every existing record, and probably other readers of the record, understand Week alone. So when the user ticks one day, OK stores only Week and leaves Weekdays at 0. When several are ticked, Week becomes the first day plus one and Weekdays gets the whole set, so Mon/Wed/Fri stores Week 2 with 0x2a. If none are ticked, the loaded Week and Weekdays stay as they were. Non-weekly modes clear both. On load, the set is honoured only for a weekly record with Week in range. A Week of 9, or a daily record carrying a mask, falls back to Saturday, and a mask of only 0x80 (no real day) falls back to the Week bit. The settings list already needs a shared WeekdaySet and RepeatOf, so I'll have the dialog use the same rules. That way the editor, the list text and the scheduler cannot disagree about what runs.

The holiday box is simple: enabled in every mode, checked when SkipHoliday is nonzero, and stored as 1 or 0. The repeat is a check box plus three combos. The interval combo lists 5分 through 12時間 from the shared interval table, and there are until-hour and until-minute combos. ApplyScheduleMode gains a repeat flag that is false only for the full date. The combos are enabled only when the box is ticked and the mode offers a repeat, so OnRepeat has to re-evaluate them on each click.

The edge cases are mostly about what counts as a real repeat on load. RepeatMinutes 60 until 1800 ticks the box. An until equal to the start (07:30) is still a repeat that runs once. An interval not in the list, such as 45, ticks the box with no interval selected, and OK keeps 45. An interval of 0, an interval below the smallest one, an until before the start, or an until of 2400 all count as no repeat. These show an unticked box with the default of every hour until 23:59. A full-date record stores no repeat even if the box was left ticked.

On OK, an until earlier than the start must stop everything before the CD-drive question. That means the warning "繰り返しの終了時刻を開始時刻以降にしてください。" under "鳴刻エラー", no dialog result, and no change to any box, including the erase box that a daily OK would otherwise clear. The stored record must also be untouched. So the repeat check has to run before StoreWeekdays and the other writes, and must return failure. Moving the start earlier should then let it through and store 729.

The tests should pin down several things. Loading and storing of sets, including the single-day and empty cases. The holiday box in all four modes. The contents of the interval list and hour/minute ranges. Loading of each repeat edge case, and enabling of the combos per mode. What OK stores per mode. The refusal, and that it leaves the form as it was. The delete-confirm count rising to 35 with the five new inputs. ExpectSame should compare the four new fields too. The Reservation struct and the resource IDs need adding elsewhere, which still needs a look.